Palette pictures served from the on-disk picture cache are images laid over a memory mapping of the cache file. If that file is truncated or rewritten while the mapping is alive, touching those pixels can crash the program. Palette picture files are also decoded with no side limit, so a small file that declares an enormous size can make a decoder allocate far too much. Cached pictures should own their pixels. Palette decodes should refuse pictures beyond the palette's size bound. It should also be possible to tell how many palette pictures the cache actually served.

Today `cachedPicture` takes the shared cache file, asks `pixels(entry)` for a pointer into the mapping, and wraps it in a QImage whose cleanup callback deletes a heap copy of the `shared_ptr`. Each image therefore keeps the whole mapping alive, and its pixels live in file-backed pages. Those pages are only as stable as the file. If another process shortens it, reading the image faults. The cache file is moving from `mmap` to a descriptor, where only the head is read and checked, and pixels are fetched with `pread` on demand. `cachedPicture` has to follow that change and copy the pixels out.

I'll take the cache by const reference, since the image no longer needs to hold it. I ask `shape(entry)` for the width, height, stride and format, and reject anything that is not premultiplied ARGB32. Then I allocate a QImage of that size. If the allocation fails and the image is null, I return null instead of writing into nothing. When Qt's `bytesPerLine` equals the stored stride, I read straight into `picture.bits()` across `sizeInBytes()`, which avoids a second buffer. Otherwise I read the entry into a scratch vector through `pixels(entry, buffer)` and copy each row's `width * 4` bytes into `scanLine(y)`, so Qt's padding is never touched. A failed or short read gives a null image. The caller in the `Decode` struct then falls back to decoding the source file, so a damaged cache only costs time.

Both decode paths, `decodeJobs` and the lazy `Decode` one, now call `readPicture(file, MaxPalettePictureSide)`. A file that declares a huge GIF screen, GIF frame or PNG header comes back TooLarge before any decoder allocates for it. The header file needs the new signature and a `fromCache` flag on `Decode`. That flag is set only when the cached image comes back non-null. `picturesFromCache` counts holders whose decode has finished and came from the cache, the same way `pendingPictures` walks `m_holders` from index 1.

Tests should pin down several things. A valid cache entry must yield an image equal to the original pixels, including when the stored stride differs from Qt's. An entry cut short must give a null image and fall back to decoding the file. `picturesFromCache` should match the number of served entries. The new picture-file test already covers the declared-size refusals, the exact bound being allowed, and one below it being refused.